The property model headers (PropertyGroup, PropertyCallbacks and their siblings) sit under the Tools tree. Yet gameplay, graphics, physics and AI components all depend on them to build their editor panels, so runtime code reaches into Tools. The property model should live alongside other Core facilities so components no longer depend on the tools layer.

Today the sphere emitter component, like the point and mesh emitters, the sphere collider, the AI behaviors, the controllers and the light and animation panels, includes "Tools/Model/PropertyCallbacks.h" and "Tools/Model/PropertyGroup.h" to describe its editor properties. That ties every runtime component to a directory that belongs to the editor tooling. The property model itself (groups, callbacks, buttons, variables, bar definitions, separators) has no real reason to sit there, since the engine components are its main consumers. I am relocating the whole model to Core/PropertyModel rather than adding forwarding headers in Tools/Model. Forwarders would keep the wrong dependency visible and invite new code to use the old path.

In this file the change is only the two include paths, placed in sorted order after the component's own header. Every other consumer needs the same edit: the moved sources, the property model test, and PropertyBarManager in Tools, which stays put but now includes from Core. The build files probably need the moved sources listed under Core too, which still needs a look. The existing property model test should keep passing unchanged apart from its includes. A full build with no Tools/Model include left anywhere is the check.